Several source files wrap their user-facing messages in a small hand-written `tr` helper that calls `QCoreApplication::translate` with a fixed context such as "corvane::Workspace". The translation tooling probably doesn't read these calls under that context, so the messages risk never being extracted, or being filed where the runtime lookup won't find them. Every error and label in these files should be extracted and translated under the context it already uses, with no change to the English text.

Today each file has its own free function `tr(const char *)` in an anonymous namespace. It calls `QCoreApplication::translate` with a hard-coded context: "corvane::Workspace" here, and "corvane::ProjectFiles", "corvane::GraphFile", "corvane::EditorSheet" and "corvane::Graph" elsewhere. At runtime this works. The trouble is extraction. lupdate sees a bare `tr(` call and infers its context from the enclosing scope, not from the string buried inside the helper. So the extracted context probably doesn't match the one the program asks for, or the call is flagged as unusable. Either way, translations for the `LibraryError` messages and the `FolderPreferences::remember` failure would never apply.

I could switch every call to an explicit `QCoreApplication::translate("corvane::Workspace", …)`. That repeats the context string at every site and is easy to mistype. Instead, in this file I'll declare a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(corvane::Workspace)`, and call `Texts::tr`. The macro names the context in one place, and lupdate understands it. The context strings stay exactly as before, so any existing catalogue entries keep matching. Nothing else about the messages changes: the `.arg` substitutions and `QDir::toNativeSeparators` stay as they are. One longer line in `folderChanged` needs rewrapping.

The same treatment goes to the other files with the identical helper. A test should install a translator holding an entry under "corvane::Workspace" and check that `LibraryError::unavailable()` returns the translated text. It's also worth checking that lupdate output lists these strings under the expected contexts.